When the background checkpoint fill is called in short slices while playback has already run past the last checkpoint, each slice starts over from that same checkpoint. A one-tick slice then never gets past the covered stretch, so the fill stalls. Each slice should carry on from where the previous one stopped, so repeated short slices finish the song.

Right now `fillCheckpoints` restores the filler from `latestAtOrBefore(covered_)` whenever `fillerFrame_ != covered_`. Take the case where playback has covered up to a boundary well past the last checkpoint, say covered to 63911 with the last checkpoint at 47375. A one-tick slice restores to 47375, runs one tick and stops short of `covered_`. The next call sees the mismatch again and restores to 47375 again. The filler repeats the same tick forever and coverage never grows. The test is that `fillerFrame_` no longer matches `covered_`, and that only means the slice ended inside the covered stretch. It does not mean the filler is stale.

I'll always look up `latestAtOrBefore(covered_)`, but restore only when `fillerFrame_ < from.frame`. That covers two cases: no slice has run yet (`fillerFrame_` is -1), or playback has left a checkpoint further on. Otherwise the filler keeps its own state and moves at least one tick per slice. The header comment needs to describe the new starting point. A test should cover one-tick slices with playback both still and moving between slices. It should check that the fill never stalls, that the slice count and checkpoint frames come out as expected, that playback output is unaffected, and that seeking to a filled checkpoint renders correctly.